The shift and append runs always report progress to the app's global progress bar window. The caller cannot choose where progress goes or turn it off. Tests, the fuzzer and non-GUI callers therefore cannot capture or silence it. Progress should follow the run's options, as reading quoted times already does.

Right now ShiftFileTimes calls ReportProgress with the bytes consumed so far and inputSize after each sync tag. At the end it calls SetProgressBar(g_progressWindow, 100). Progress is therefore tied to one global window. The options the function already receives carry a progress callback and a context, but these never reach the reporting. AppendFileCues has the same problem. It even stores a total beside processed. I want per-run progress state built from options.progress and options.progressContext with the input size as the total. Each step reports against that state, and finishing marks it complete. That is better than adding more globals or passing a window handle, because the fuzzer can then record the percentages itself.

AppendFileCues has to take RunOptions in place of readQuoted. AppendNamedFiles changes to match, and AppendSubtitles passes empty options, meaning no progress. Test fixtures, and ResetProgress, lose the argument. Edge cases: a zero input size, and a null callback. Both must still finish cleanly. Tests should pin down that the reported percentages rise monotonically, end at completion, and that nothing is reported when no callback is given.